Room blocks are not drawn at all today. The room pass draws doors and enemies but leaves a placeholder where the blocks should go, so moving platforms and walls are invisible. Blocks should be drawn as part of each room. Normally they go on top of the enemies. In the final boss's sector they should go underneath the enemies, because the boss's pieces need to show over his blocks.

DrawRoomObjects draws the linked doors, then every enemy except lava and spikes as a sprite, then lava and spike strips in their own pass. Where blocks belong there is only a comment saying they come once built. The block code already works elsewhere: CBlock can draw itself, and the world now really puts blocks to rest when they hit the hero or pinch an enemy. So the missing piece is calling block->Draw(g) for each block in room.blocks. The only real question is where in the order.

Other sectors want blocks over the enemy sprites and strips, so they go after both enemy passes. Sector 4, the final boss, wants them before the enemies. I'll compare world.currentSector against a named constant for that sector. Putting one loop at each spot, each guarded by its own condition, avoids sorting and keeps a single room draw function. A test should check that, in a room with both blocks and enemies, blocks draw after the enemies outside sector 4 and before them inside it, and that no block is drawn twice.